The main window does not yet handle two things that belong to it. The first is the setup summary window. At creation the main window should make it modeless, build it from its dialog template, and keep it hidden until it is wanted. A summary that cannot be built should be ignored and should not stop start-up. The second is the "Test Setups" help page of the setup view. The main window should be able to show that page for the current test and a given library, or an empty page when there is no library. The main menu's id should also be configurable, so that a start-up where the window cannot be built can be tested.

Today CMainFrame::OnCreate takes no arguments. It loads the menu from a file-local IDR_MAIN_MENU (129) and returns -1 if that fails. It then sets the caption and builds the tool-bar controls. It does nothing with a setup summary and cannot show a setup view page. CMainAppApp::InitInstance calls OnCreate() and drops the frame on a non-zero result. That failure path is hard to exercise because the menu id is fixed.

I want the frame to depend on the summary and the view through small interfaces, not concrete dialogs. ISetupSummary would offer SetModelessFlag, bCreate and Hide. ISetupHelpView would offer Display(session, resources, tree pair, help key). These interfaces keep the frame testable without real windows. The frame owns neither object, so raw pointers set before OnCreate fit: SetSetupSummary and SetSetupView, both defaulting to null. Building the dialogs inside the frame would pull UI construction and ownership into code that is currently clean to test. In OnCreate the order is modeless first, then bCreate(184), and Hide only when creation succeeds. OnCreate still returns 0 in either case, because a missing summary should not end start-up.

ShowSetupHelpView returns early with no view. With null resources it passes three nulls and help key 349 for an empty page. Otherwise it passes the app's session, the resources and pGetTreeNodePair(), with the app pointer guarded. I'll move IDR_MAIN_MENU into the class next to IDD_SETUP_SUMMARY and IDH_TEST_SETUPS. OnCreate will take the menu id with that constant as its default, so existing callers keep 129. The app then gets SetMainMenuId, defaulting to 129, and passes the stored id to OnCreate.

Tests should record the summary's calls in order for both outcomes: "modeless", "create 184", "hide" when creation succeeds, and no "hide" when it fails. OnCreate should return 0 in both. A recording view should receive exactly one page per call, with the expected session, resources, tree pair and 349, and all nulls for no library. A start-up test with menu id 1 should show that InitInstance fails, leaves no main frame and runs no later steps.